The test helpers' state is shared with server threads, but nothing says which lock guards it. Today std::mutex and std::condition_variable leave the compiler's thread-safety analysis blind. StallingEngine's counters and release flag should carry that contract so that unlocked access is caught when it compiles.

StallingEngine keeps released_, in_flight_ and taken_ behind a plain std::mutex, and waits on a std::condition_variable. The handler thread increments taken_, Hold bumps in_flight_ while it waits up to hold_ for released_, and Release, in_flight() and taken() read or write under the lock. The code is correct, but only by convention. Nothing ties those fields to mu_, so a later edit that touches them unlocked would go unnoticed. I'm moving to the project's annotated Mutex and CondVar from sync/mutex.h and marking each field GUARDED_BY(mu_), the same as the other test servers and UIs.

CondVar has no predicate wait_for. Hold therefore computes a steady_clock deadline from hold_ and loops until released_ is set or WaitUntil returns false, which I take to mean the deadline passed. That keeps the old timed-wait behaviour, and spurious wakeups stay covered. The .cc file needs MutexLock and SignalAll in place of lock_guard and notify_all. Existing stall tests should still pass. The real check is a clean build under the thread-safety analysis.